The limit on INVITE refusals the stack keeps, and the number of INVITEs held unanswered during a flood, only apply to one line at a time. A flood spread over several lines of the same server gets the full allowance once per line, so the server as a whole keeps far more refusal state and holds far more unanswered INVITEs than a flood at a single line would get. The same bounds should hold for the server as a whole, however many lines the flood is spread over. A single line under flood should behave as it does today.

Today every TelephonyAddress makes its own InviteFloodGate at its first refusal, as a QObject child, and passes it the line name and that line's refusal limit. The gate counts refusals in a sliding window of kKeptMs. Once that count reaches the limit, park() queues the handle in parked_ and starts the serve timer. serve() answers queued handles with 503 and Retry-After when the window has room, or when one has waited kLongestParkMs. It ends the overload after kQuietMs with nothing parked. The counter, the queue and the overloaded flag all belong to one line. With eight lines a flood gets eight times the refusal allowance, and parked_ has no bound at all.

I want one gate per server. The limit is already described as a count within the time the stack keeps each refusal, and the stack's resources are shared, so the budget belongs with the server. I'll make acquire() hand out a shared instance through a static weak_ptr. Each line holds a shared_ptr from its first refusal, and the gate goes away once no line holds it. refusalLimit_ becomes static, and TelephonyAddress::setRefusalLimit becomes static too. Moving the budget onto some parent object would also work, but lines don't share an obvious owner here, and a weak_ptr singleton needs nothing new threaded through. One thing to keep in mind: a static limit lowered by one test stays lowered until someone sets it again.

The gate now serves several lines, so it needs to know which line each handle came from. park() takes a line key (the address itself), plus the name and nua stack. Each queued entry records its key, and lines_ holds per-line state: whether the line is overloaded and whether it is plugged. The "too many calls at once" warning stays once per line, and endOverload logs recovery for each line it saw.

Holding handles also needs a server-wide bound. Up to kParkedLimit handles go into parked_. Past that, I can't just refuse more INVITEs myself, because every stateful refusal is exactly what I'm trying to limit. Instead I plug the line: I lower its stack's NTATAG_MAX_PROCEEDING to kPluggedProceedingLimit through nua_set_params, so the stack refuses further INVITEs statelessly. The handle that arrived gets held in a separate plugs_ queue and is answered once the window allows, or after kKeptMs. When the overload ends, every plugged stack goes back to kProceedingLimit and lines_ is cleared.

Stopping a line needs care, because a stack must not be left with handles the gate still holds. answerParkedInvites used to answer everything in the line's own gate. Now it calls releaseLine(this), which answers and drops that line's entries from both queues and removes its state, and then it resets the line's shared_ptr. forget() has to search both queues. The destructor can stay default, on the assumption that every line releases before its stack goes. A released line that was plugged keeps its lowered proceeding limit, since its stack is going anyway. The unrelated byeSent_ reset on termination in TelephonyCall rides along.

The test should flood one server with INVITEs rotated over eight lines, using offers no line accepts so that each kept refusal is a 488. Kept refusals should stay within the lowered limit for the whole server. 503s with Retry-After should stay within kParkedLimit, and every INVITE should get exactly one final answer. The existing single-line test should still pass with the shared counting helper.